Closing the window during a run can go wrong in two ways. If the module is gone (no device selected) but the configuration still says it is running, closing treats the run as still delivering cycles and holds back cycles that could be written, so the close may not finish. And when cycles remain unsaved only because the module would not stop, the user gets the question meant for a failing writer. Closing should write whatever it can. If cycles are left only because the run continues, the user should be asked plainly whether to discard them, defaulting to no.

Today `AutoSave`, `AutoSaveWritten` and `CloseWhenIdle` all decide whether the run still takes cycles with `IsRunning(state_.adcConfig)` alone. While `closeAgain_` is set, that makes `AutoSave` hand over no new store and keeps `AutoSaveWritten` from ending a pause. `CloseWhenIdle` calls `HandOverForClosing` only when the run is not running. Once the writer is idle, any unsaved cycles lead to `AskAboutUnwritten`, and otherwise to `CloseNow`.

The config flag is not the whole story. When `state_.deviceIndex` is `NoDevice`, nothing can deliver cycles, yet the flag can still say running. In that case closing behaves as if the module refused to stop: stores are held and not handed over. I want one private predicate that requires both a running config and a device, and I want all three checks to use it so they cannot drift apart. Patching only `CloseWhenIdle` would leave `AutoSave` refusing hand-overs while `HandOverForClosing` runs. I also need to declare the new method and `AskToDiscard` in the header.

The second problem is in the final step. If the writer is not failing and cycles are still unsaved, they can only be ones the live run keeps producing. `AskAboutUnwritten` probably frames this as a write problem, so I keep it for `saver_.failing()` only. Otherwise I ask a Yes/No discard question with No as the default, showing the count from `UnsavedCycles()`. On Yes, I log in red how many cycles were discarded and call `CloseNow`. On No, I clear `closeAgain_` and `closeProgress_` so the close is abandoned and normal saving resumes. When unattended there is no dialog: it returns with the close still pending and waits for a second signal, so nothing is dropped silently.

Tests should cover several cases. A running config with `NoDevice` should hand over and close without waiting. A live run with the writer healthy should reach the discard question, not the unwritten one. Yes should log and close, and No should leave the window open and let `AutoSave` hand stores over again. A failing writer should still reach `AskAboutUnwritten`. Zero unsaved cycles should close at once, and unattended mode should show no dialog and leave the close pending.